A QC10 run whose reading pair is garbled into another partway through can end early, and today that run is stored as if it were good. Only the own gauge's line faults are caught. Any run ended by a line fault, on either serial gauge, should be refused rather than kept.

Today checkAfterEnd sets endUndone_ only when plan_.recordsShift is set, and MakeCapturePlan sets that only for GaugeType::OwnGauge. The rest of the test is gauge-neutral: the run ended by a reading, did not end at a range end, the level sits above expectedReading, and the bar comes back below the midpoint between the level and the expected reading. The reasoning behind it also holds for any gauge. A bar feeding out leaves the circle and stays off, so a return that far back means the line ended the run. That covers a stray byte shifting an own-gauge record and also a QC10 pair garbled into another. The flag ties this to the own gauge for no real reason.

I'll drop recordsShift from CapturePlan and from MakeCapturePlan, keep the condition otherwise as it is, and reword the endUndone() comment. The !endedAtRangeEnd_ term still keeps QC10 range-end points out; those go to the outOfRange_ path. The DynamicTrace unit test should run both gauge kinds, toggling readsRangeEnds, and expect the same endUndone result for each. The end-to-end test should add a QC10 run garbled late in the run and expect the unreadable-reading message with no run stored. No other code uses recordsShift.